On long programs the optimizer's label handling walks the whole entry list more often than it needs to. Building the label position index goes over every entry twice, once to count the labels and once to number them, and then a third time to place them. Removing unreferenced labels also makes two full passes, one for branch targets and one looking for labels. The list can run to tens of megabytes, so each extra pass costs real time. The entry list should be walked once wherever that is possible, with the same results: the same positions in list order within each name, and the same labels removed.

Today the LabelPositions constructor counts labels with isLabel in one pass over entries and sizes LabelNumbers from that count. A second pass numbers each label with m_numbers.add into numberAt. After a counting sort over m_start, a third pass over every entry scatters each label's index into m_positions, with a running counter that lines up with numberAt. Each of these passes touches every entry, not only the labels. Since labels are a small share of a long program, most of that reading is wasted.

My plan is to gather each label's index into labelAt next to numberAt in one walk. Then the scatter loop runs over labelAt instead of going back to entries. The number and position for a given label are pushed together, so the two vectors line up by construction. The counting sort itself stays as it is. The final loop still handles labels in list order, so positions within each name keep list order, which the existing comment promises. I lose the up-front sizing: LabelNumbers is now built without the label count, and the vectors grow by push_back. That is the price of the single walk. LabelNumbers' default construction and growth probably deserve a look so this doesn't cost more than it saves. An empty list, or one with no labels, gives empty vectors and an m_start of length one, as it does today.

removeUnreferencedLabels has the same shape. It collects branch names into named in one walk, then walks every entry again to find labels. I note label indices in the first walk and then visit only those. The first loop still reads and does not alter the branches' names, so named is complete before any label is deleted. Clearing a label's name afterwards cannot affect the lookups. Another file's Predecessors gets the same treatment by recording the fall-through decision rather than asking isUnconditionalJump twice.

Tests should pin down that LabelPositions::of returns the same positions in list order for repeated names. They should also show that labels reached by a branch survive, and unreferenced ones are deleted and their names cleared.